The `info` command says nothing about how much room an image's lists have. A user learns that the lists may not grow, or that an image has no egg move table, only when an import refuses. Before they edit a table, `info` should report the room for evolutions and level-up moves and for egg moves.

Today `info` prints the layout, species names, released image and SHA-1, but no list room. The test for an image without an "eggs" line therefore only checks that the moves import refuses to grow and that eggs are not exported. I'm adding a "List room" row to the text output, built from `EvoMoveRoom` and `EggMoveRoom` over the species lists read with the image's layout. It says "unknown" when the layout is unknown, and "none (no known egg move table)" when there is no egg table. The JSON output gets a matching `listRoom` object.

In this test I want `info` run before the refused import. It should show "0 bytes free of", then the grow-refusal wording about no free space after the lists, then "egg moves: none (no known egg move table)" at the end of the line. That ties the report to the refusal text the import still gives. The free-space wording probably comes from `tables::RoomText`, so the test pins that phrasing too.